The QSO list opened from the contest log window has two problems. First, its close button does nothing, so the list can only be left with Esc. It should close the list the same way Esc does. Second, when the list closes it stores column widths for the log window's grid, but it stores the widths the list itself shows. The list uses a larger font and stretches its last column, so those widths are wrong for the log grid. The next time the log grid opens, columns the user never touched come back too wide. Only the columns the user actually resized in the list should carry over. Every other column should keep the width the log grid already shows.

The close button is a small fix. The grid already reports Enter, double-click and delete through callbacks, and Esc is caught in OnProcessPostCommand to leave the list. I hook OnBrowCloseBtnKlick to done(mrCancel) so the button ends the dialog exactly as Esc does.

The widths are the bigger part. Today SaveColumnWidths copies Brow->ColWidth for every column after the fixed ones and hands that to TContLogAlle::SaveColumnWidths. ColWidth is whatever the list renders, which reflects its own font and the stretched last column. To tell user-sized columns apart from rendered ones, I read the grid's ColumnWidthTable for the current key. I treat an entry greater than zero as a width the user set. For any other column I need the log grid's own widths. The list cannot know those, so the window link gets a LogGridWidths function, first column first, empty when there is no grid. The window fills it from GridColumnWidths. The order for each column is: the user's width, then the log grid's width, then ColWidth as a last resort when the user set no width and the log grid's vector is too short.

Edge cases: the link function may be unset, so I guard it and fall back to an empty vector. The width table may be shorter than the column count, so every index is bounds-checked. A test should size one column in the list, close it through the close button, and check two things. The sized column keeps its new width, and an untouched column, including the last one, keeps the width the log grid showed before.